The label page-element writer packs its payload with bare byte offsets and a hard-coded payload length of 29. The same layout has to match whatever reads these records, and nothing ties the two together. A single shifted offset, say in the colour fields or after the font bytes, would silently produce corrupt pages. I want the label record written from one shared description of its fields, the same way the number, png-number and textroll writers are being moved over. The bytes it emits must stay exactly the same as today.

Right now writePageElement for labels calls writeDisplayHeader with a literal payload length of 29. It then writes each field at a hand-counted offset from p: putU16 at 0, 2, 4, 6, 8 and 10, putU8 at 12 through 16, putColour at 17 and 20, a flag byte at 23, putU16 at 24, a byte at 26 and putU16 at 27. The counting is easy to get wrong. The offsets also duplicate knowledge that the consumer of the record needs, and the length 29 has to agree with the last field's offset plus width by hand.

The sibling writers for number, png-number and textroll are moving to named field descriptors in shared/kindrecords.h, written through putField. The label writer should do the same. I'll alias pelmora::records::label as f and take the header length from f::layout.payloadLength. Each putU8 or putU16 becomes putField(p, f::name, value), so the field carries its own offset and width. The two colours still go through putColour, because they depend on c.colourFormat, so I'll use p + f::background.offset and p + f::foreground.offset. I'm not inventing a separate colour-field writer for this; the textroll writer handles its colours the same way. Field names follow the record's meaning rather than the config names. The byte at 26, which comes from r.staticText, becomes labelMode, and the byte at 23, which combines r.backgroundColor with the password-mode bit, becomes flags.

The main risk is a descriptor whose offset or width differs from the old literals. For example, font width, font height, font ID, encoding and alignment must stay single bytes, and overlay and constantNum must stay 16-bit. The values passed in stay as they are, including the password-mode OR of 2 into the flags byte, so only placement could drift. I should also check whether the label's parameter-area code elsewhere in this file uses 29 or literal offsets, and switch it to the same layout if it does.

A test should compile a label line with distinct values in every field and compare the emitted bytes with the current output. It should also assert that f::layout.payloadLength equals 29, and that the background and foreground offsets are 17 and 20, so the shared table can't drift away from the on-device format.